The socket's error code, its received and sent byte counters, and its look-up result are public fields today. Any user can overwrite them, so a stray assignment can hide the real last error or corrupt the traffic counts that the socket and its layers rely on. These should become read-only outputs. Callers still read them, now as calls: LastError(), BytesReceived(), BytesSent() and LookupResult(). Only the socket and the layers built on it should be able to change them. The tests should check at compile time that user code cannot write them in any form.

Right now LastError, BytesReceived, BytesSent and LookupResult are plain public data members of TCustomNetSocket. The socket updates them as it works. The SSL layer updates them too: it does LastError = Err in SetPendingClose and BytesReceived += r and BytesSent += w in Receive and TryToSend. Anyone holding a socket can do the same. A test already does it: server.LastError = -5 plants a stale code before checking that a successful accept resets it. Nothing tells a user that these are the socket's record and not settings. LastError sits in the same block as real settings like ReuseAddr and ListenBacklog.

I want to turn each of them into a private field with a const getter. LastError returns int, the two counters return int64_t, and LookupResult returns a const std::string&. I'll put the getters under an "Outputs" comment so the split from settings is clear. Layers still need to write these values, so I'll add protected setters: SetLastError, SetBytesReceived, SetBytesSent and SetLookupResult. I'd rather not make the fields protected directly. With setters, a derived layer writes through one named entry point, and I can hook it later if I need to. The obvious other route is to make the layers friends, but that doesn't scale to third-party layers. Keeping only the getters and returning a mutable reference would defeat the whole point.

Some other code has to change with this. Inside the class, ConsumedMark reads BytesReceived by name. It can use bytesReceived_ directly. The TriggerSendData(int BytesSent) parameter would shadow the new member function, so I'll rename it to Count. In the SSL layer the += updates become SetBytesReceived(BytesReceived() + r) and the equivalent for sent bytes. DrainNetworkBio has an odd BytesSent += 0. I'll keep it as a no-op in the new form and not change what it does. Other layers such as proxies, and anything that assigns LookupResult after a DNS look-up, probably touch these members too. I need to search the whole project and not assume the SSL file is the only caller.

The datagram test that plants -5 still needs a way to write the error. I'll give it a small test-only subclass that re-exports the protected SetLastError with a using declaration. That keeps the intent honest: only something that derives from the socket can set the code.

In the socket test file I'll switch every read to the call form. Those reads are BytesSent() and BytesReceived() after the echo and the 8 MB transfer, the BytesSent() < (64 << 20) guard in the reset test, and the LastError() checks for WSAESHUTDOWN, WSAENOTCONN and WSAEADDRINUSE. Apart from the switch to calls, the expected values stay the same, so existing behaviour is still pinned.

The new guarantee itself is best pinned at compile time. I'll write concepts that are true if any writing form compiles: a field assignment, an assignment through a returned reference, or a public setter call. Then I'll static_assert that all of them are false for both TNetSocket and TCustomNetSocket. Because the setters are protected, the requires-expression sees them as inaccessible and the concept comes out false, which is what I want. A further concept will assert that the four getters are callable on a const socket with the exact types int and int64_t, and a string-convertible type for the look-up result. That catches any later change that returns a reference or widens the type without anyone noticing. These checks need the concepts and cstdint headers.